When the folder for one page cannot take it (a full disk, a missing share), the writer holds that page first and every later page waits behind it, even pages bound for a folder that works. Pages for healthy folders should keep being written while only the stuck folder's pages wait. When the person picks a new output folder, pages stuck on another folder should move there under their own names, in their order, and the caller should learn how many moved. Pages that can never be written should be counted and named so that the person knows which sheets to scan again.

Today the writer has a single wait. When a write fails for a reason worth retrying, HoldForRetry puts the page back at the front of the queue and records one WaitReason and one RetryDelayMs. The delay starts at FirstRetryMs and doubles up to MaxRetryMs. A separate RetryNow event cuts that wait short for a finish, a stop or a new folder. Because the held page stays first and the writer always takes the first page, a page for C: sits behind a page for S: until S: comes back. SetOutputFolder only redirects pages queued with no folder in their name. It does nothing for pages stuck on a dead folder and returns nothing. A page the encoder refuses is reported once through OnWriteFailed and then forgotten, so the close path cannot tell the person about it.

The root cause is that the wait belongs to the queue when it should belong to a folder. I will key waits by folder in a map of TFolderWait, each holding its own reason, delay and due time. RunPass will take the first page whose folder MayWriteNow allows, using a new TakeFirstWhere on TSaveRecs, and will report whether it wrote anything. Order within one folder is kept, because a held page goes back with AddFirst and later pages of the same folder are skipped while that folder waits. I could instead have moved the stuck page to the back of the queue, but that breaks the page order inside a folder, and the order of scanned sheets matters. The writer can no longer simply sleep out one delay, so it needs MsToNextRetry to know how long to sleep. An injectable Clock, defaulting to GetTickCount, lets tests control retries without real sleeps.

With waits computed from due times, RetryNow has no job left. Anything that should wake the writer, whether a page, a folder, a finish or the end, can set Signal. The destructor then only sets Signal, and the test for destroying an idle writer should use a very long WakeIntervalMs so that only the signal can end it in time. Finishing used to be a single Diverting flag. It becomes a set of folders whose pages go to the unsaved folder, so one dead folder does not push pages for a live folder there.

SetOutputFolder changes meaning. Under the lock it records the folder and marks every other waiting folder as given up. It renames in place, with ForEach, each queued page that has no folder or whose folder was given up, keeping only its own name, and counts those pages. It drops the other waits. If the given folder is itself the one waiting, its retry becomes due at once, since the person says it is worth a try. An empty folder sends nothing and returns 0. Because one rename rule is also needed for pages that arrive later, I will put it in SentToGivenFolder. PageFolderOf, which returns the part before the name, or empty for a name alone, is what lets both paths find a page's folder.

TWriterState gains WaitFolder and RetryAt for the status line, plus Refused and NotWritten, the names of lost and refused pages, oldest first. ShownWaitReason chooses which folder's wait the status line shows. The shutdown code has to add Refused into its count and must still tell the person about refused pages when nothing is left to write. That caller and any others of SetOutputFolder still need a look.

The tests should pin down several things. A page for C: is written while S: pages wait, and the state shows two pages, the reason and "S:". Once S: opens, the order is C:\3, then S:\1 and S:\2. A refused page and a page whose write throws are both counted as refused and named in order. Destruction of an idle writer ends promptly on the signal alone.